Writing a sample-based CAF file is slow when there are many small samples. Each sample's SAMP group has its length filled in when it closes, and its object table (the JOBJ table written at its start) is filled in when the sample ends. Both of these seek on the underlying stdio stream, and every such seek flushes the buffer and costs system calls. Per-sample overhead should drop to roughly one write per sample, with exactly the same bytes on disk. Failures and samples left open at the end must still be reported and must not lose data.

Today writeStartSAMPChunk opens a SAMP group and writes a placeholder JOBJ table full of zeros at the position that tell records. writeSOBJChunk then writes each object. writeEndSAMPChunk closes the group with endGroup and rewrites the table at objectTablePosition. Each back-patch is a seek out and a seek back on the FILE*, so a small sample turns into several flushes. The fix in the file format layer is to let CafFile hold writes in memory. While holding, endGroup and a positioned writeTable patch the held buffer, and the whole sample goes out in one fwrite. I prefer this to building each sample in a separate in-memory CafFile and copying it across. It reuses the existing group stack and writeTable path, and holding past the 1 MiB threshold falls back to seeking, so large samples cost little next to their size.

In this file, tell must stop calling ftello on file.fp directly and use file.tell(), which counts the held bytes. Otherwise objectTablePosition would point at the wrong place. holdWrites goes at the start of a sample, before startGroup. Every early return after that point has to call releaseWrites so nothing is left stranded. In writeEndSAMPChunk I compute the write result first and release unconditionally. I fail if either the write or the release fails, and I increment sampleCounter only on full success. writeEnd releases first, because a sample might still be open and the children are written after it. CafFile::close also releases, so an abandoned file still flushes.

Tests should check that a multi-sample file is byte-identical to one written without holding, including samples whose objects exceed the threshold. They should check that the object tables read back correctly, and that a sample left open at writeEnd or close still lands on disk.